The MIDI export can only write an exact tempo track. Many users want a simpler file with one tempo event per section that a DAW can show and edit. An option, --midi-tempo=section, should write that file. Because each section's tempo is rounded to whole microseconds per quarter, each click should land on the tick nearest its true time under those tempos. The export should also report how far any click ends up from its time. Separately, planning a long grid whose divisions are all the same length should not require writing out the whole click track just to learn its size.

Today `WriteClick` gets each click's tick from `UnplacedTick`, which maps the grid point through the finder and view into the export's ticks. `PlacedTick` shifts that tick when an offset or count-in applies. `MeasureClickTrack` then writes the whole track into a counting sink to learn its length and its longest delta. This is correct for the exact tempo track. Under one tempo per section it is wrong, though. Each section's tempo is rounded to whole `microsecondsPerQuarter`, so a click's unplaced tick no longer sits at its real time, and the error builds up across sections.

For the new mode I want the nearest tick under the rounded tempos. The file's time at a section's start is the sum, over the earlier sections, of beats × ticks per quarter × microseconds per quarter. I keep that sum in integer microsecond-ticks so no rounding builds up from section to section. Inside a section, the offset from that start divided by the section's tick length, rounded with `llround`, gives the tick count. The count is added to the section's start tick in the export. I cache the section and its start time per slot, so `WalkSections` only runs again when a click enters a new section. Each click's distance from its placed time feeds a running maximum. `PlanMidi` then passes that maximum to the user through `notes->warn`, in milliseconds. Inside a section the error should probably be at most half a tick. I clamp the offset at zero so a click just before a section's computed start cannot give a negative count.

Combining this mode with an offset or count-in would mean fitting the lead-in's fill and meters around rounded tempos. The error message says it plainly: those placements belong to the exact tempo track. So `PlanMidi` refuses the pair before choosing ticks. The nearest-tick path is used only when the section tempo is on and the view has a running clock. Otherwise the code falls back to `UnplacedTickOf`, which I change to take a `MapPosition` so that callers compute `PositionOf` once. `RememberFirstClick` keeps using the unplaced tick.

For the sizing, I take a fast path when the grid is not placed, its divisions are even, the clock is running and the section tempo is off. In that case every click after the first sits one division after the one before. So the track's size is the name, the end of track, one note-on/note-off pair with the first click's delta, and then one more pair per remaining point, each of the same byte size. I compute a division from `ticksPerQuarter`, the count-in section's denominator power and `divisionsPerBeat`. The section-tempo mode is excluded because nearest-tick rounding makes its deltas uneven. The fast path never measures a longest delta, so it relies on the first click having been checked against `kLongestMidiDelta` earlier in `PlanMidi`. I still need to confirm that the running-clock branch does that check.

The tick type changes from `MidiTicks` to `Wide` here and in the placement code. The click-writing names gain a Midi prefix and `CheckDivisions` becomes `CheckDivisionsForMidi`, probably so that they do not clash with similar helpers the other exporters are gaining. `PlanMidi` has to reset `largestClickError` and set `sectionTempo` from `placed.midiTempo`, and `MidiPlan` needs both fields.

Tests should pin down several things. The section mode should put clicks on the nearest ticks across several sections whose tempos round. The reported error should match and stay under half a tick. Using section mode with --offset or --count-in should fail with the stated message. For even grids, the fast path's `clickTrackLength` should equal the bytes `WriteMidi` actually writes, including a grid with a single click and one that crosses a section boundary.